The game window has a fixed size today: it cannot be resized, maximised or put in full screen, and a different game cannot be opened without restarting. Readers want a window they can enlarge, with pictures staying sharp when they are shown bigger, and a way to switch games in place.

PictureView keeps its PictureHolder by value, and the holder decodes each picture for the area's device-pixel size when it loads it. That causes two problems once the main window can be resized and can change games. First, a picture decoded for a small area stays small when the area grows, so it is only stretched. Second, a holder embedded in the view cannot be swapped for one tied to another GameFolder.

I am adding Refit, which the main window probably calls from its resize handling. It asks the holder to decode again only when the area exceeds the held image and the file's own size has more to give. After that it schedules a repaint. I am also adding SetGame, which replaces the holder. For that, e_ becomes a unique_ptr, and E() dereferences it, so callers keep the same interface.

Edge cases: Refit with nothing held, or with a file whose identity has changed since loading, must leave the held picture as it is. After SetGame the area stays black until a new picture is shown. Tests should check that growing the area re-decodes larger while shrinking it does not, and that a switched game paints black.